The trading-day upload test helper drives the native file picker: it clicks the upload dialog's "浏览..." button, waits for a QFileDialog, selects the temporary file and accepts it. This ties a page-level test to how file selection works inside the upload dialog, and to the file dialog coming up as a modal that can be intercepted. If that behaviour changes, uploads in these tests break for reasons unrelated to what they check. The helper should name the file to upload directly, without going through the picker, and still confirm that the upload goes through cleanly.

Today uploadFile writes the content to a file in a QTemporaryDir. It then arms one CModalDriver for the CSystemTradingDayUploadingDialog. Inside that handler it arms a second driver for the picker, clicks "浏览...", casts the picker to QFileDialog, calls selectFile(path) and accepts it. After that it clicks "上传文件" and, if the dialog is still visible, "关闭". Once the page's "上传设置交易日" button returns, the test checks that the dialog was seen and that the file driver handled exactly one modal. Nesting a second modal inside the first is fragile. It also tests the upload dialog's browse flow, which the dialog's own tests should cover, not this page.

I am dropping the inner driver and the QFileDialog include. The dialog handler finds the dialog's CSafeLineEdit and sets the path into it, then clicks upload as before. This assumes the path field is the only CSafeLineEdit child in the upload dialog; I should check that, because findChild returns only one match. Clicking browse with a mocked picker would keep the coupling I want to remove, so I am not doing that. If no edit is found I skip setting the text rather than failing the test there. The upload is then refused and the dialog stays visible, the helper closes it, and the failure shows up in the caller's later assertions instead of hanging a modal. The fileDriver.handledCount() check goes away with the driver.

The helper still has to pin down a few things. The upload dialog must actually appear (dialogSeen). The page's upload button must be clickable. No message box may be scripted during the upload. Together these show that a valid path typed into the field is accepted without any error prompt.